Every row the status database writes during a transfer is committed with a full disk sync. Each sent instance and each medium registered on the window's thread therefore costs one disk sync, and transfers slow down. Only counter-only flushes skip the sync today. Rows whose loss on power failure does no harm should also commit without their own sync, relying on the next durable commit to make them persistent.

Right now WriteQueue::WriteAll defers the sync only when a flush holds counters and no entries. In that case m_entries is empty, it switches to kNormalSync, and it restores kFullSync after the transaction ends. Any flush that holds even one row pays a full sync. That is the cost in AddTransfer, which runs once per sent instance, and in AddNewMedia, which runs on the window's thread. Neither row needs its own sync. A medium left running is failed at the next start, the medium's next run re-creates the rows, and its later durable state change syncs them along. A crash of the program loses nothing either way, only a power loss can.

I'd rather not special-case those call sites inside the queue. I'll give StatusWrite a per-write deferSync mark, false by default, and defer when every queued entry carries it. std::all_of over an empty range returns true, so a flush of counters alone still defers, as it does today. One durable row mixed into a flush forces a full sync for the whole batch. The restore of full sync has to key off whether normal sync was actually set. A test should pin that a mixed batch runs fully synced and that kFullSync is back on after any deferred flush.